The help has no topic about Velmora Planner. Students who use the planner cannot open help and find out what it is for, how it works next to Velmora, or how to undo something they did in it. I want a "Velmora Planner" topic in the help contents, placed just before "What the messages mean". Searching help for words a student would use about the planner should bring up that page. Words it shares with other topics, such as clear, undo or letter grade, should list it alongside those topics. Without this, the planner is the one part of the program that help does not cover.

The help tests pin down two things exactly. contentsListEveryTopic compares the full, ordered list of topic titles in the contents view, which today ends with "Your figures outside the window" and then "What the messages mean". aWordFindsEveryTopicAboutIt_data maps each search phrase to the exact set of pages it should find. Both are exact comparisons, so a new help page breaks them until they are updated. That is what I want: the tests should state which topics exist and which words lead where.

I'm adding a planner page, planner.html, titled "Velmora Planner", and placing it just before the messages topic in the contents. On the search side, the page has to explain things students will ask about. Those include clearing figures, the Clear All command, typing a letter grade into the planner, and undoing a change. So the existing rows for "clear", "Clear All", "letter grade" and "undo" need planner.html added to their expected lists. The row for "letter grade" also gets a short comment saying why two pages match: the scale's table, and typing a letter into the planner. I'm not going to add the page quietly and relax the checks. Each shared word should name every page it finds.

The planner also needs words of its own that lead only to its page: its name, "school", "next term", "chart", "Put back" and "two windows". One loop over these, each expecting planner.html alone, reads better than six near-identical rows. The catch is the "alone" part. If any other help page already uses "school" or "chart", the row fails. So I need to check the existing pages' text before settling on the list, and either reword the planner page or change the expected sets. Some of these are multi-word phrases like "next term" and "two windows", so the planner page has to use them as phrases the search can match.

The page itself, and how the help collection gets built, still need a look. The new file probably has to be listed wherever the other pages are registered, with its title and keywords, or the contents test will not see it. The tests should pin the exact contents order and the exact page set for each word. Together these catch a page that is missing, placed out of order, or matching words it should not.